When a rendering test captures a frame, there is no way to see what was actually drawn unless the frame is compared against a golden picture. I want an opt-in way, set through the environment, to save captured frames as PNG files for inspection. It should leave tests unaffected when it is not set.

The test helpers already write images in one place: expect_golden writes the golden picture when QUORVEL_UPDATE_GOLDEN is set, and otherwise compares with tolerances. That covers checked frames only. New tests, such as storybook ones that capture frames and compare regions by mean difference, also need a human look at the frame. Reusing the golden path would be wrong, because it would create or overwrite goldens. So I'm adding a separate helper, keep_picture, driven by its own variable, QUORVEL_PICTURE_DIR. When the variable is unset it returns at once, so normal runs and CI do nothing extra.

When the variable is set, it writes name + ".png" into that directory using stbi_write_png. The image is four channels with a row stride of width * 4, which matches the RGBA layout pixel_sum assumes. It doesn't create the directory or check the write result, because this is a debugging aid and not an assertion. The declaration with its comment goes in the shared test header next to expect_golden. No test should depend on it.